When I profile a statistical survey file, the column picker lists only names. It does not show that some columns will be treated as categories: a nominal variable, or a scale variable with value labels on every code. A scale variable like that is silently profiled as categories, and I cannot keep it as numbers. I want the list to mark each such column with how it will be treated, and to let me switch labelled-code columns back to numbers with the C key.

Files are already classified when profiled. The existing test ValueLabelsOnEveryCodeMakeAScaleVariableCategorical shows a scale variable with labels on every code being made categorical. The column chooser, though, probably only receives the header names and a selection, so it cannot say what the profiler will do with a column, and it cannot carry an override back. I want one per-column classification, computed from the file, that the chooser and the profiler both read. The kinds are plain numbers, labelled codes, nominal, text and date, returned by a column_kinds call. It goes in a new profile_column_list header, and the chooser's ProfileColumnChoice gains kinds and numeric vectors.

I could re-derive the decision inside the chooser from the value labels. That would duplicate the rule and could drift from the profiler, so the chooser should stay a consumer of the kinds. Only labelled-code columns get the C toggle. A nominal variable is categorical by declaration, so "keep as numbers" makes sense only where the category status was inferred from labels. The rule has edge cases to pin. In survey.sav, q1 has labels on its ends and missing codes only, so it stays numbers. A CSV column holding "NA" among town names is text, not numbers.

The test should check kinds for scale.sav, survey.sav and a small CSV written on the spot. It should then drive the chooser on scale.sav: move down, select with space, press c, end. The row for gender should read "(as categories)" before and after selection, then "(as numbers)" after c. choice.numeric should be true only at index 1. The profiler then has to honour numeric, which still needs a look in the calling code.